A break (Ctrl-C, SIGTERM, SIGHUP) that arrives after the test has finished can kill the process by signal. This can happen while the JSON summary waits for a FIFO's reader. Such a break should instead be noted: the summary is still written, says "interrupted", and the run exits with status 1. Scripts need that outcome, not a death by signal.

Today Session::release drops the break disposition back to SIG_DFL unless a break is already pending. The break handler, on_break_interrupt, also sets SIG_DFL just before std::exit(1). But Run::finish still has work after release. clean_up runs, and then summary.write, which for a FIFO waits up to ten seconds for a reader to open it. A signal in that window therefore kills the process outright, and the summary is never written. I don't want to push the default restore into one more spot. I would rather keep the handling in place through the last file and restore it once, with a new end_break_handling in the header that clears the program's handler and sets SIG_DFL. release keeps the disposition and only frees the table and the structures. The handler stops resetting the disposition before it exits.

In finish I call install_break_handler(nullptr) after the last poll. That way a late break only records itself instead of running the program's exit path. write_document then switches to "interrupted" and exit status 1 if a break was recorded while it waited. finish calls end_break_handling after the summary on both paths, and returns 1 if a break came. The test should send SIGTERM, SIGINT and SIGHUP, and SIGTERM twice, while the summary waits on a FIFO. It should check for no death by signal, exit status 1, and a summary that says interrupted with "exit_status": 1.